The setup dialogs for sampling, transmit timing and measurement setup need one common way to check what is typed into their number fields, and today they have none. An integer entry should accept a comma as the decimal point and ignore surrounding spaces. It should fall back to the field's default when the text is not a number, clamp values outside the field's range, and round halves to even. A time entry with a us/ms/s selector should be handled the same way in microseconds, then written back in a fitting unit. Each corrected entry should add a line " - label (typed text)" to one list, so the user sees everything that was changed.

Today the only range-checked reader in this helper module is TextToFloatInRange. It returns a double and a status code, and on an unreadable value it keeps the current value rather than a default. It builds no message and knows nothing of units. The dialogs need a default, an integer result and an error line, so I am writing ValidateIntEdit and ValidateTimeEdit on top of one shared reader. That reader parses with ParseDouble (comma as point), scales the number, compares it against lo and hi before rounding, and only then rounds with RoundToInt32. Because the range check runs on the unrounded number, "4095.4" with a top limit of 4095 counts as a correction and adds an error line, even though the value comes out as 4095. I want the tests to pin that down. Out-of-range values go to lo or hi, and ClampLowWins decides if the two limits are ever swapped. Unreadable text, including "nan", gives the default.

The time entry multiplies by 1, 1000 or 1000000 according to the unit index, which is clamped to 0..2. It validates in microseconds and then lets MicrosToText with 7 digits pick the text and unit that are written back. So 1000 us comes back as "1" ms, and 0.0004 ms is raised to 10 us and shown as "10" us. The error line always quotes the text exactly as typed.

The tests should cover spaces, comma decimals, both rounding directions of half-to-even, empty and non-numeric text, both limits, and two errors in a row. The expected join of those two errors is "\n\r", so the test fixes whatever AppendLine produces. Separately, TForm1 has to create and register the three dialog windows and expose them. Their tool-window sections also need checking in a separate test.